The settings dialog gives no way to check the speech or route settings before saving. A wrong speech command or an incomplete route setup only shows up during a real alarm. I want each of these to have a button that tries the current entries, saved or not, and shows the outcome in plain words beside the button. A page field left empty, for a key with no default, should count as a key that is not given at all.

Today `SchemaPage::fileText` writes every field as `key=value`, even when the field is empty. For keys such as `route` or `station` that have no default, the text then holds `route=` with an empty value. A reader can't tell that from a deliberate setting, so it can't report the key as missing. I will change `fileText` to skip a field whose text is empty and whose spec has no `defaultText`. An empty field keeps being written when a default exists, so that choice is not lost. This should also matter when saving, and the readers of that text probably still need a look.

The trials should work from what the pages currently say, not from the files on disk. Requiring a save first would defeat the point of trying a setting before committing to it. The speech trial runs an external command, so it should not block the dialog. It disables its button while it runs, enables it again when done, and then reports the result in a label tied to that button. The route trial only checks the configuration, so it can answer at once with a specific message naming the missing key.

A test in the settings dialog suite should cover this. It points the speech field at a script that copies the file named by its first argument to a file, then clicks the trial without saving. It checks that the button is disabled at once and enabled again later, that the result mentions "ohne Fehler", and that the script received exactly the sample speech text. For the route trial, it first expects "Es ist keine Route eingestellt (route=).". After `route` is set to routino, it expects "Der Standort der Wache (station=) fehlt.", which relies on the empty station field being left out.